The export actions for compare sheets, review sheets, look sheets, sprite atlases and normal maps all take the same long tail of parameters: the document, the services, the shared export-job slot, the status line, and sometimes the export options. Every signature and every call site repeats this list, and the deferred atlas path captures five separate references in its lambda. Adding a new export or threading another piece of shared state through means touching many signatures. The goal is for these actions to take one compact bundle of the shared export context. Their behaviour should not change.

Right now each sheet action, exportCompareSheetAction and exportReviewSheetAction, takes a const Document, const AppServices, a std::shared_ptr<BackgroundExport::Job>& and a StatusLine&, and then an int scale. It forwards all four to startSheetExport, which forwards them again to BackgroundExport::start. The look-sheet exportSheet, the atlas dialog, runAtlasExportRequest and exportNormalMapAction carry the same cluster, plus ExportOptions where they need the scale. The header has to forward-declare AppServices, Document, StatusLine and BackgroundExport::Job and include <memory> just to spell these parameters.

The cause is simple. The set of things an export needs from the app is stable, but it is written out by hand at every layer. There is already an ExportRefs type in app/state/export_refs.h. BackgroundExport::start evidently accepts it in place of the exportJob, status, document and services quartet. It exposes document, services, exportJob, status and exportOptions. So I pass one ExportRefs by value through the sheet actions and into startSheetExport. ExportRefs holds references, so copying it is cheap and it still writes through to the caller's job slot and status line.

An alternative would be a context object that each action pulls state from, or a class that owns the export functions. That would change how the callers are structured. A plain bundle keeps these as free functions in ExportActions with the same control flow. Only the argument plumbing shrinks.

Inside the functions the logic stays identical. The compare action still bails when there is no active texture or it lacks sheet images. Both actions still refuse while a job is running, through refuseWhileRunning on exports.exportJob and exports.status. They still ask for the path via askSheetPath with exports.services and return false on an empty path. The review action still reports "No texture has both a source and a processed image to review." as an error when no rows qualify, before starting the job. Where the body reads document heavily, as in the review action, I bind a local const Document& from exports.document, so the rest reads the same. One thing to watch is the deferred atlas run. It used to capture references to document, options, services, job and status. Now it captures exports by value. That is fine because the copy holds the same references, but the referenced objects must still outlive the after-processing callback, just as before. This should be checked where the queue is drained.

Other places must follow. The header drops its forward declarations and includes export_refs.h instead, keeping only TextureEntry. The look-sheet, atlas and normal-map actions switch to ExportRefs. Their callers in the UI or menu code probably build an ExportRefs from app state once and pass it around, and they need a look. BackgroundExport::start and its declaration need to match the new overload if that is not already done.

For tests, I'd pin down that behaviour is unchanged. A compare export with no active texture returns false and starts no job. A second export while one is running is refused and reports through the same status line. A review export of textures that all lack processed images sets the error status and returns false. A successful start fills the caller's exportJob slot, which proves the references in ExportRefs write through. The deferred atlas request should also still be dropped when the document generation changes.